The card keeps its own file system, but the client library gives no way to copy a file from the host to the card or back. Anyone who needs to place or fetch a card file today has to speak the card's file-fragment commands (0x060A and 0x060B) by hand. I want upload and download calls that handle fragmenting and per-fragment CRC checks. They should return clear error codes for a bad path, a host file that cannot be opened, a card that refuses, a failed medium, and a corrupt fragment. Host files must never be left open.

The client class can already read sel records, card health and the IPMI configuration. Each of those has a static helper that turns the card's record fields into host order, such as b2l_selRecord, b2l_healthInfo and l2h_ipmiConfig. Nothing handles files. The card's file record comes from fileapi.h, so I include that. I add a byte-order helper for the record's four numbers in the same style as the others. It gets two names, b2l_FlashFileAPIRecord and b2l_FileApiRecord, because callers may reach for either. It is unclear why there are two, so they do exactly the same thing. Below the whole-file calls sit two single-fragment calls. A send puts the whole 65628-byte record on the wire. A get sends only the first 92 bytes and copies the reply over the caller's record. Both keep the record in host order before and after.

The rules decide where and when errors can happen. A card path that is null, empty or longer than 79 characters returns 28 before anything is sent or any host file is touched. An upload that would need more than 65536 fragments is also refused with 28 up front, so the card never holds a half-written file. An empty host file still sends one zero-length fragment so the card's copy becomes empty. On download I write each reply at its fragment number times 65536 rather than appending, so the offset comes from the card's own numbering. Card status 6 ends the transfer. Running past 65536 fragments with no last one gives 33, which keeps a runaway card from looping forever. A CRC mismatch gives 34 and a short write gives 18. A get reply shorter than 92 bytes, with dataLength above 65536, or with less data than dataLength is treated as malformed (33) and its data is not used.

The simulator needs a file store capped at 32 MiB, which answers 18 when full. It also needs injectable faults: a bad upload CRC, a bad download CRC, and a card that vanishes after N fragments. Tests should pin down several things. Round trips should cover an empty file, a file of exactly 65536 bytes and one just over it. Each injected fault should map to its documented code. Oversize paths and files should mean nothing is sent. Every failure path should close the host file. I still need to check which code the client reports when the card itself answers 34 to a corrupt upload fragment.